When a window of one of the coloured kinds (market inquiry, MBO, spread MBP, the activity logs, order status, auction inquiry, spread outstanding orders, snap quote) opens before any colour scheme has been loaded, or while it has no scheme record of its own, it has no colours to start from and comes up all black. The session should keep a starting set of colours for each of these kinds. That set should begin with sensible built-in values, and the colour scheme should keep it current from scheme files, including for kinds whose window is not open.

Today the session class holds the colour page state (m_nColorPageType, m_nColorPageIndex) and per-window bookkeeping, but nothing that says what colours a new window of a given kind gets when no scheme record exists for it. So a window that opens before a scheme is read starts with zeroed colours, which is black. I want one place in the session that keeps a starting record for each affected kind. Per-window state does not fit because the window does not exist yet, and the scheme loader also needs somewhere to write values for windows that are closed.

I'll add a struct with one member per kind, each of the matching colour record type from core/ColourRecords.h: the market inquiry (11), MBO (12), spread MBP (8), activity log (37), spread activity log (39), order status (40), spread order status (41), auction inquiry (47), spread outstanding orders (31) and snap quote (30). Order status and spread order status share a type but keep separate records. A Record(kind) accessor hands back a raw pointer sized to ColourRecordBytes(kind), so the scheme code can copy bytes generically, and it returns null for any other kind. SetBuiltIn fills the built-in palette. The snap quote sets only its back and text colours and leaves the rest value-initialized.

The member is value-initialized where it is declared, and InitMembers resets it and calls SetBuiltIn. That way a window opened before any scheme is loaded already has real colours. The scheme loading and saving code probably needs to read and write through Record, which still needs a look. A test should check that Record maps each of the ten kinds to the right member and returns null for other kinds. It should also check that after InitMembers no record is all zero, and that the two snap quote colours match the built-in values.